The console's results grid lets the examiner see each examinee's figures, but there is no way to look at the answer sheet behind a row. The examiner wants to double-click a row, or pick a "查看答卷" command from the row's context menu, and get a window showing that examinee's sheet. If the record carries no sheet, the window should say so. The letters should grow as the window is enlarged, so the sheet reads well on a projector.

Right now ResultsView gives the grid an ActionsContextMenu holding a single "重考" action that emits retakeRequested for the current row. Nothing responds to a double click. I'll add a "查看答卷" action next to the retake one and connect QTableView::doubleClicked to the same handler. The handler reads the row's RecNo column and emits a request carrying that record number. It needs the record number rather than the row number, because an examinee who is listed but has not logged in has no recno and therefore no sheet. If the value doesn't convert to an int, or the index is invalid, nothing is emitted. FrmMain catches the request, asks the controller for an AnswerSheetPage, and opens a new FrmAnswerSheet parented to the main window, so one window opens per request.

In the FrmMain test I'll fire both entry points. The double click goes on row 0, and the menu action on a different current row, which I look up by its object name MnuAnswerSheet. The test checks that two sheet windows now exist as children, each with the right examinee's name at the end of its title. These fixture records carry no answer sheet, so LblNotice should start with "这份成绩没有答卷". Last, widening the window to 1800 should make TxtAnswerSheet's font pixel size larger than before, which pins down the projector requirement.